Several solid-building files each keep their own private copies of the same small helpers: converting a vector to and from a three-element array, writing a view type with its flag cleared, and setting a circle's two arc angles. These copies can drift apart. The sphere's section code also passes a section's centre and two conjugate points around as three loose vectors, and then reads the section plane back out of the circle record instead of taking it from where it was computed. I want one shared copy of each helper and section data that travels as one unit, with no change in output.

Today the sphere code builds each of its seven sections in BuildSection, which fills three out-parameters (c, q1, q2) and also stores the plane n·x + d = 0 into the section circle as PA, PB, PC, PD. UpdateOrb then passes those three vectors through SectionView into SectionArcs. SectionArcs gets its centre and conjugate points from the arguments, but it gets the plane from sec.PA..sec.PD when it intersects the section plane with the view plane of the sphere's centre. So the section's geometry reaches the arc step by two routes: some by argument and some through the stored record.

I want a single route. BuildSection should return a small value holding the normal n, the offset d, the centre and the two conjugate points. SectionView and SectionArcs then take that one value. SectionArcs reads f.n and f.d for IntersectPlanes, so it no longer depends on what the circle record holds when it runs. Before SectionArcs is called in the automatic and opaque modes, SectionView calls SetRadii and UpdateCircle(sec, -5). I have not checked whether UpdateCircle rewrites the plane coefficients. If it does, the old code and the new code could differ, and that needs a look. If it does not, the values are the same ones BuildSection wrote, and behaviour is unchanged. Either way, taking them from the frame is clearer.

I keep writing PA..PD, Center, Q1 and Q2 into the section circle as before, because other code probably reads those fields. The record stays the stored result, and the returned frame carries the values into the view step. I considered just passing the circle and recomputing q1 and q2 from Q1 and Q2 through FromArr. That would turn the arrays back into vectors for no gain. Adding n and d as two more loose parameters would only lengthen signatures that are already awkward. The degenerate handling stays as it is. A normal with squared length below 0.001 is forced to z = 1, h is clamped to zero when it is negative or at least R, and the case where the centre coincides with the axis point still falls back to PerpendicularUnit. The second conjugate point still comes from rotating the first by 90 degrees about n through c.

The other half of the work is the duplicated helpers. The sphere file defines its own ToArr. The triangle-like and tetragon-like solids each define ToArr, FromArr, SetView and SetArcs privately, with identical bodies. I move SetView and SetArcs into the shared round source next to SetRadiiFlags and declare them in its header. ToArr and FromArr are one-liners, so they go inline in the header, which now needs the array include. Each solid file then pulls the helpers in with using-declarations inside its anonymous namespace. That keeps the call sites untouched.

I must make sure no file still defines a local copy alongside the using-declaration, since that would clash. I also need to check whether other solids, which I haven't gone through yet, carry the same helpers and should switch over too. The shared bodies have to match the removed ones exactly: SetView sets v and clears e, and SetArcs sets Arc1 and Arc2 and clears both flags.

A test should build a sphere with sections in view modes 5 and 6 and compare the arc angles and the stored Q1, Q2 and plane coefficients against results taken before the change. It should include a section whose normal is near zero and one whose centre sits on the chosen axis point. For the other solids, a quick regression should show that the view types and arcs they produce are unchanged.